Index orders do not work on a cursor over a table on a server. The order catalog is never loaded there, and seeks only run against SQLite. Users need to create, open and search index orders on server-backed tables the same way they do on local SQLite tables, so the same application code works on either store.

Today PositionFromStatement takes a raw sqlite3_stmt. It steps it with sqlite3_step, reads the row on SQLITE_ROW, resets, and throws SqlError when the result is neither a row nor SQLITE_DONE. So positioning from a seek is tied to SQLite. For server-backed cursors the seek has to run in the store session, so the statement type has to be one that wraps either a SQLite database or a server session. I will pass a WalkStatement& to PositionFromStatement, and SeekStatement will hand one back that is prepared for the cursor's store.

On this side, the rule about what happens on each way out is the part to get right. I am assuming WalkStatement::Step resets the statement itself and throws when it fails; that needs a check. ReadRow can also throw once a row is found, so I wrap it and reset before rethrowing. That way the statement never keeps holding its row or snapshot. The normal paths are unchanged: both reset, clear deferred_, and then either SetOff past the end or mark the cursor on the record. Tests should pin down seeks that land on a row, seeks that find none, and a failure during the read, on both SQLite and a server. After a failure the next seek must still work.